The C++ server sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, and wrapped calls such as the metrics exposition table or long `Response::error` messages break in different ways from file to file. I want every source file, including the operations routes, to follow one consistent formatting style. That keeps reviews and blame readable and stops unrelated rewrapping from cluttering real changes. Behaviour must not change at all.

In this file, the image handler ends with one long chained `withHeader` return. The health check's 503 message is built on a single long line. The `/metrics` handler passes its list of metric rows to `metrics.exposition` inside a `Response::text` call, wrapped in a way that leaves some rows much longer than others. Other files have the same kind of problem: long `Response::error` calls, long constructor and function argument lists, a one-line `isWordCharacter` body, a template header on its own line, and headers split into separate blocks. The cause is formatting that was never applied evenly, not anything the code does.

I would rather run the project's formatter over every file with one agreed configuration than hand-edit the worst lines. Hand edits would drift again, and the formatter gives the same result each time. That means accepting its choices even where they look a little odd, such as `router.add` breaking before all four of its arguments in the feed routes. The only change with any possible effect is the header merge in the feed file, which now sorts `nlohmann/json.hpp` and `zlib.h` in among the standard headers. I still need to confirm that neither header depends on being included before or after the others.

Nothing else changes: strings, header values, metric names and status codes stay byte for byte the same. The check is that the build succeeds and the existing tests pass unchanged. A formatter dry run that finds nothing left to reformat would keep the style from drifting again.